For a model with a very wide fixed-effects matrix or many random-effect terms, building the design allocates the X'X buffers and the theta layout without checking first that they fit. Those allocations can fail or exhaust memory partway through setup. The check should reject too-large designs up front, cleanly and before anything is allocated, as it already does for the other blocks.

Right now allocate_blocks passes require_memory only the qq, qp and mq blocks plus the grouping "extra". It then assigns xtx at p*p, and from_rows calls theta_index(rows.q) before allocate_blocks has run. The check misses two kinds of memory. The fixed-effects side needs X'X plus a p*p chunk partial for the calling thread and one more per pool thread, so 2 + thread_count() copies of p*p doubles. The theta layout holds q(q+1)/2 ThetaPair entries, which grows quadratically in q. For a large p or q either one can dominate, and neither is bounded today.

I want both sizes computed with size_product so that overflow saturates, and I want them added to the same require_memory call. The theta_index call moves to after allocate_blocks so the check comes first. The q*(q+1)/2 product is plain arithmetic, so it probably needs a look at whether it could overflow for huge q. The workspace allocation needs the same kind of guard, and reduce_slots should drop to one slot per thread when slots are wide so the partials stay near what is counted here. A test should check that a huge p or q is rejected before any allocation, and that ordinary sizes still build.